Uploads cannot go through an HTTP proxy. On networks where the only way out is a proxy, every upload fails at connect. Uploads should use the configured proxy, including its sign-in. When the proxy fails or refuses, the error should say so and name the proxy, not only report a generic connect failure.

Today `sendRequest` builds "POST " plus `path_` and a Host field. Any connection goes straight to `hostName_:port_`. Once the socket layer connects to the proxy instead, a plain upload has a problem: a proxy needs the absolute form in the request line, "http://" plus the host, with ":port" only when the port is not 80. It also needs its credentials in Proxy-Authorization. A secure upload is different. It goes through a CONNECT tunnel that the channel opens before the handshake, so the origin should see the ordinary origin-form request and no proxy header, because that header would leak to the server. So I key the change on `proxy_.used() && !secureChannel_`. The Host field stays as it is in both cases.

The proxy also has to reach the connection. `HttpUploadImpl` needs a `proxy_` member and must pass it to the connection in `run`. `run` should log the proxy failure text before the certificate text. Tests should pin down the request line with and without a non-default port, and check that the header appears only when an authorization exists. A secure run through a proxy must keep origin form and send no Proxy-Authorization.